Several test files each carry their own copy of the same two helpers: a class that sets an environment variable for a scope and restores it afterwards, and a minimal fake of the status-notifier watcher that lets Qt believe a system tray is present. The copies have already drifted apart. One variable helper can remove a variable and another cannot, and one watcher emits the registration signal and reports its items while the other does neither. I want one shared version of each in the test support code, used everywhere, so the tray tests run against the same watcher and a fix lands only once.

This tray-registration process test defines a local `ScopedEnv` that saves a variable's old value, sets a new one from a `std::string`, restores or unsets it on destruction, and cannot be copied. It also defines a `Watcher` derived from `QDBusVirtualObject`. The watcher's introspection describes the `org.kde.StatusNotifierWatcher` interface, including its three signals. It answers `Get` and `GetAll` on the properties interface and records each `RegisterStatusNotifierItem` call's argument in `items` and its sender in `senders`. It replies to the call and then emits `StatusNotifierItemRegistered`. It also accepts `RegisterStatusNotifierHost`. Its `hostRegistered` flag defaults to true, and the hostless test turns it off. The service and path are file-level constants, `kWatcherService` and `kWatcherPath`.

The window-manager scenario test has its own `Watcher`, and it is a weaker copy. Its introspection lists no signals and it never emits the registration signal. It always reports a host, and it reports an empty item list even after items register. Its `kService` and `kPath` are static members rather than file constants. The `ScopedEnv` copies vary too. Most take a `std::string` and delete copying. The system-folders test's version takes a `const char*`, treats null as "unset", and stores the name as a `std::string`. Several tests wrote the same thing separately, and each copy kept only what its own test needed.

I'll move both helpers into the shared test support code, as `tests/support/scoped_env.h` and `tests/support/tray_watcher.h`, both in the `lumo::test` namespace. Each test will then include them and pull in the name with a `using`, or qualify it. The richer of the two watchers should become the shared one, `FakeTrayWatcher`. That means keeping the signals in the introspection, emitting `StatusNotifierItemRegistered`, returning the live `items` from the property, and a public `hostRegistered` that still defaults to true. These tests depend on a host being present unless told otherwise. It should carry `kService` and `kPath` as static members, as the scenario copy did. Here I'll keep the local constant names and point them at the class's members, so the `registerVirtualObject` and `registerService` calls and the `Serve` loop don't change.

For `ScopedEnv`, the shared class has to cover every caller. The `std::string` form is used almost everywhere. The system-folders test passes null to remove a variable, so the shared version probably needs to accept a nullable `const char*` as well, or an overload, and I still need to check how that file calls it. Storing the name as a `std::string` is the sturdier choice, because it doesn't depend on the caller's pointer staying alive. Copying should stay deleted.

Switching the scenario test to the fuller watcher changes behaviour in small ways. It now sees a registration signal, and the item list becomes non-empty after registration. I need to check that none of its assertions relied on the list staying empty. The includes of `QDBusVirtualObject` and `QDBusVariant` can leave the test files once nothing there uses them directly. This file still uses `QDBusVariant` for reading the tooltip, so that include stays. The `<optional>` includes the local `ScopedEnv` copies needed may also be unused now, which is worth checking.

No new test is needed. The existing ones pin this down if they still pass unchanged. The closed-window test should see its item registered through the shared watcher. The hostless test should still see the viewer exit once `hostRegistered` is false. The scenario test should still see the close-to-tray window hide and stay. The environment-driven tests should still see their variables set and restored, including the case where one is removed.